The greedy schedule materialization and its helpers pick the alignment-validation mode with a bare boolean. Call sites like `materialize_greedy_schedule_impl(context, true)` don't show what true means, so the first attempt and the retry after an alignment failure are easy to mix up. The mode should be readable wherever it is chosen, and the bool should not be swapped by accident.

Right now `materialize_greedy_schedule` first runs `materialize_greedy_schedule_impl(context, false)` and then calls `builder.finish()` on the result. If the deferred check fails, it logs the retry and calls the impl again with `true`. The same bool is passed on through `materialize_schedule_order` into `MaterializedSchedule::append`. There it picks `earliest_transfer_offset` or `earliest_transfer_offset_deferred`, and it decides whether to charge the validation budget on a repeated offset. The two literals carry no meaning for the reader.

I'm replacing the bool with a two-value enum declared next to `PhaseContext`, with a comment on what each mode does. In this file, the first pass becomes Deferred and the retry becomes Incremental. In `append` I turn the enum into a local bool once, so the branch logic stays the same. The enum also stops an unrelated integer or bool from sliding into that parameter slot. Every caller has to switch: the improvement passes and tests pass Deferred, and the retry passes Incremental. Behaviour shouldn't change, so the existing tests only need their arguments updated and should keep passing as they are.